The records forwarder only behaves if the station's records file already exists and already has its id when it starts, and it never notices that file being replaced. Started early, it can leave behind an empty file of its own at that path and logs a "no file id yet" failure. When the store moves a damaged file aside and starts a new one, a running forwarder keeps reading the old file and never sends the new file's runs. It should wait quietly for the store's file. It should also follow a file started anew, sending the new file's runs under its own id, without a restart and without spurious log lines.

Right now `Once` calls `OpenStationSide` whenever the station connection is closed, and any failure there counts as `Step::Failed`. `OpenStation` adds a QSQLITE connection and opens the path as given. SQLite's default open mode creates a missing file, so a forwarder that starts before the store can leave behind an empty database with no `station` table. `StationFileId` then fails its query for the id, since there is no `station` table, and that surfaces through `Failed`. Once the connection is open it is never reopened. In `Forward`, a batch with no runs just reports idle, so after the store moves a damaged file aside the connection keeps reading the old inode.

The resume point is also wrong for a replaced file. `m_upto` is the max of its old value and the file's mark. The server's newest run for `m_fileId` is read only inside `OpenLineSide`, each time the line side opens. A new file numbers its runs from 1 again under a new id, so carrying `m_upto` over with `std::max` would skip them. The server lookup also has to be redone for the new id.

My plan is this. `OpenStationSide` returns a `Step` and reports `Idle` while there is nothing to read yet, meaning no file at the path or no id written. It reports `Failed` only when there is a real error. Opening goes through a URI with `mode=rw` and `QSQLITE_OPEN_URI`, so the forwarder never creates the file. `StationFileId` returns an empty id with no error while the `station` table or its row is missing. The caller then tells "not yet" from "broken" by whether `error` is empty.

To notice a replacement I record the path's inode (`FileIdentity`, 0 when absent) when opening. I compare it only when a batch comes back empty. That way the old file's remaining runs drain first, and the connection is closed and reopened on the next step. On reopen `m_upto` becomes the new file's mark outright, not a max. Fetching the server's point moves into a separate `Resume` step, guarded by `m_resumed`. Both a fresh station side and a fresh line side clear that flag, so after an outage, a restart or a file change the server is asked again for the current `m_fileId`. If that lookup fails, the line side is closed so it gets retried.

`OpenStation` has to reuse an already valid connection rather than add it again, because it will now be called repeatedly on the same connection name. The header needs `CloseStationSide`, `Resume`, the new return type and the two new members. One edge remains: reusing an inode for the new file would hide the change, which is probably rare for a move-aside. The test should start the forwarder before the file exists. It should then write 12 runs, move the file aside and write 5 more in a new file. It should check that both ids land on the server with their own counts, that the new file's mark reaches 5, that 17 runs were inserted, and that nothing was logged.